Turning std::string key names and labels into QString is done by hand in many places, each with its own mix of fromLatin1 with explicit sizes, fromUtf8, fromStdString and c_str(). The key test grid is one of them. Each of these conversions should say which encoding it means in one consistent way, so the choice is easy to see and the same everywhere.

In KeyTestGrid::paintEvent, the key's name reaches names->DrawName through an inline QString::fromLatin1(key.name.data(), static_cast<qsizetype>(key.name.size())). This is correct, since key names are Latin-1 and the explicit size keeps any embedded bytes. But the same conversion is written differently elsewhere. One accessibility path uses fromLatin1(cell.name.c_str()), which stops at the first NUL. KeyTestView spells out the sized form again. A shared header, common/ui/QtText.h, now offers FromLatin1Text, and I use it here so the encoding is stated by name and no longer copied at every call site.

I keep Latin-1 rather than switching to a UTF-8 helper, so the drawn text stays exactly as it is. The call also fits on one line now. I include the header next to the other project includes. The other callers move to the same helpers. A test should check that a key name with high Latin-1 bytes, such as é, still draws and reads the same, and that a name containing a NUL byte is not cut short.